When an exposure's count reaches its end, the progress window shows "Finishing GPIB Communications" and waits three seconds before closing. If the user presses the interrupt button during those seconds, the exposure does not end at once; it stays held up beneath the progress window's wait. An interrupt at that point should end the exposure straight away, and the window should still close on its own afterwards.

Today frmProgress::OnTick, on the finishing tick, stops Timer1, sets the title and then calls m_waiter.WaitSeconds(3) on the shared core::Waiter. That runs a nested wait inside the tick, so anything the user triggers during those seconds, such as an interrupt from the main window, runs stacked on top of it. The exposure's own wait sits below the tick and cannot unwind until the progress wait returns. The m_tickRunning guard and the m_generation counter exist only to patch up the re-entry this wait causes. I'd rather remove the nested wait than add more guards. A single-shot 3000 ms QTimer connected to close does the same job without blocking anything. Start stops that timer, so an exposure that begins during the finish keeps the window open and counts again.

With the wait gone, frmProgress no longer needs the Waiter, and frmMain and the small-window tests change to match. The new frmMain test sets the exposure time to 2 and watches for the finishing title. It then clicks EnableButtons and checks three things: status is "Status: Ready" right after Expose returns, the progress window is still visible at that moment, and it closes later by itself. A small-window test also checks that a restart during the finish keeps ticking.